On X11, a form can be shown before the window manager has said what frame it will put around it. This happens, for example, when the manager leaves the frame-extents request unanswered. The form is then placed using our default frame. When the real frame arrives later without a move or resize, the form never learns it. Its bounds and tracking sizes stay on the defaults, and a centred or otherwise positioned form ends up in the wrong place. The form should pick up the real frame as soon as the window manager sets it. If it was placed with the default frame, it should be placed again. The client area and menu bar should not be laid out anew.

Today UpdateRealFrame works the frame out by comparing the widget's frameGeometry() with its geometry(). That returns early when the two are equal, or when the top margin is no larger than the bottom one, or on the offscreen platform. Otherwise it hands the four margins and MenuBarHint(w) to TFormPrivate::AdoptFrame, unless HasFrame says the form already holds that frame. The weakness is that the widget's frame geometry only changes when the window is moved or resized. A window manager that writes _NET_FRAME_EXTENTS after mapping, without moving the window, leaves the widget reporting no frame. And nothing calls us at that moment anyway.

I need two things. The first is a reliable reading of the frame. QWindow::frameMargins() is the window's own record, which Qt refreshes from the property. So I read that through windowHandle() and keep the same filters in margin form: null margins, top no larger than bottom, or the offscreen platform mean our defaults stand. The second is a notification. Another file gains WatchFrameChanges, a native event filter on xcb PropertyNotify for _NET_FRAME_EXTENTS. It defers its callback by one event-loop turn so that Qt has re-read the property first. I install it from ShowWindow through a static WatchFramesOnce. That function remembers the application in a QPointer<QCoreApplication>, so a later application instance gets its own filter instead of relying on a stale flag. The callback dynamic_casts the widget to TFormWindow and calls a new FrameChanged. That forwards through peer_ to the peer's FrameChanged, which simply calls UpdateRealFrame.

Placement is the other half. In ShowWindow I record placeWhenFramed_ as the negation of TFormPrivate::FrameKnown(form_), meaning the form is being placed on defaults. FrameKnown still needs a look to confirm it exists with that meaning, and adding it if not. When a real frame is then read, UpdateRealFrame clears the flag and posts a zero-delay singleShot with w as context. A destroyed window therefore drops the call. The call runs PlaceAgain, a new TFormPrivate hook that reruns Position1stShow, but only if the form is still WindowVisible. Deferring keeps the re-placement out of the event that delivered the frame. HideWindow clears the flag, so a frame that arrives after hiding does not move anything. The flag is handled separately from the HasFrame check. Even when the margins match what LearnFrameBeforeShow guessed, a pending placement is still honoured. I also restructure the early return so that adopting the frame and placing again are independent.

I considered re-placing unconditionally whenever a frame changes. That would move windows the user has already dragged, and would move them again on every theme or decoration change. Tying it to a single flag set at show time keeps it to the first real frame.

The menu bar is a subtle point. Passing MenuBarHint when a frame arrives for an already visible menu bar could change the height the client area was laid out with. So when w->MenuBar() exists and is visible I pass -1, which AdoptFrame now documents as "as it is". Otherwise I still pass the hint, as LearnFrameBeforeShow does. The AdoptFrame and HasFrame implementations on the form probably need a check that they treat -1 that way.

Tests should pin down several things. A frame set after show, with no move, reaches the form, and the form is re-placed exactly once. No re-placement happens when the frame was known before showing. Hiding before the frame arrives cancels it. The menu bar height survives a frame change. On offscreen, or with a frameless result, nothing changes.